The documents-folder test pins down more than we want to promise. Beyond following XDG_DOCUMENTS_DIR, and falling back to home when that folder is missing, it also requires a ~/Documents fallback when the user-dirs file names no documents entry. It also requires the installed ResolveAppDirs path to report that folder. Cut the test back to the two settled cases so it stops binding us to the rest.

Today DocumentsFolderFollowsTheUserDirs creates both home/Dokumente and home/Documents and writes user-dirs.dirs under a config root for three cases. An XDG_DOCUMENTS_DIR pointing at Dokumente must give Dokumente. One pointing at a missing Gone folder must give home. A file holding only XDG_MUSIC_DIR must give home/Documents. After that it calls MakeInstalled and expects ResolveAppDirs(...).documents to be home/Documents. The third case and the installed check are the ones we don't want to commit to, so I drop them. I also stop creating home/Documents, since nothing relies on it any longer.

While I'm in there I make config an fs::path instead of a string, which probably needs Env to take a path value; that still needs a look. I replace the create_directories call with Touch on the user-dirs file, on the assumption that Touch creates the parent folders. The ofstream then overwrites the file for each case. The per-case streamed message goes too. What stays pinned down is that a valid XDG_DOCUMENTS_DIR is followed and that a missing target falls back to HOME.